Radio read and write requests travel through the app as bare integers. A "transfer mode" of 0–5 encodes read or write of all, memory or menu, and a separate "choice" of 0–2 picks the part. The encoding is repeated in comments and small helpers in the main window, the transfer runner and the command-line tool. Callers can pass any int. I want one typed notion of transfer part and mode that all of them share, so wrong values do not compile.

Right now the main window's header takes `int transferMode` in `RadioLink::cloneTransfer` and in `runTransfer`. Its comment explains the 0..5 encoding, and `radioRead`/`radioWrite` take an `int choice`. The window's source file has its own `readMode`/`writeMode` arithmetic plus the `writeAllMode` and `writeMenuMode` constants for the priority-scan warnings. The CLI has a private `Part` enum and a `transferModeOf` helper that recomputes `2*part + write`. `TransferRunner` and the free `runTransfer` take an int too. That is three copies of the same convention, and nothing stops a stray 6 or a swapped read/write from getting through.

I'll define `TransferPart` and `TransferMode` once, along with shared `readMode`/`writeMode`, in the core values header that `MainValues` lives in. I'll switch the include from band_values to main_values wherever these are used. I'm keeping named helpers rather than letting callers do the arithmetic, so the encoding stays in one place.

`values_.transferMode` probably has to become the enum as well, and the engine constructor needs a look. The window's comment about choice 0/1/2 still needs updating. Every call site, including the action triggers, has to pass enum values. Tests should record `TransferMode` values, and should check that reading all yields `ReadAll` and that the read-memory action maps to the memory read mode.